The periodogram, AR and subspace runners each repeat the same boilerplate. They run the kernel under the failure guard, finish the decibel spectrum, and then fill Computed, DbMin and DbMax on the report. This should live in one shared place so that the runners cannot drift apart in how they report success or failure.

Right now RunPeriodogram declares a std::optional<DecibelRange>. Inside RunGuarded's lambda it calls PeriodogramMagnitudes, then FinishSpectrumDb, and returns whether the kernel returned zero and a range came back. After the guard it sets report.Computed and copies range->Smallest and range->Largest into DbMin and DbMax. RunArMethod and RunSubspace carry nearly the same code. They differ only in ordering: those two return false as soon as the kernel fails, before FinishSpectrumDb is called, while the periodogram always calls FinishSpectrumDb and combines both checks afterwards. The post-guard code dereferences range with no check, so it probably relies on RunGuarded throwing whenever the lambda returns false.

I want a helper in guarded_run, RunGuardedSpectrumDb. It takes the failure message, the report, and a lambda that only runs the kernel and says whether it succeeded. The helper then finishes the spectrum and fills the report, which takes the range handling and the optional out of all three files. Because I'm giving up RunGuarded, I need to check that the helper keeps its throw-on-false behaviour and skips FinishSpectrumDb when the kernel fails, which brings the periodogram in line with the other two. Tests should check DbMin, DbMax and Computed on success, and that a kernel failure still raises the same message.